The control gallery shows label alignments, looks, effects labels, panel and window frames and animations, but it has no sample of the raised, recessed and shadowed captions that the search and About windows use. It also has none for those captions turned to an angle, bevelled, curved round a circle or blinking, and none for a control that carries an attached caption label. Add groups to the gallery that show these, so they can be checked by eye in one place and regressions show up without opening the windows that use them.

The gallery builds each column from an array of group functions. Each function takes the form plus a left and top position, builds a framed group through AddGroup, and returns the bottom of the group's bounds so the next group can sit below it. The left column today is LabelAlignments, LabelLooks and EffectsLabels. The right column is PanelFrames, WindowFrames and Animations. Nothing in it uses TRzLabel or TEsBase's attached label, so neither widget is shown. The fix is to write two more group functions in the same shape and append them to the column arrays. The other groups and the rest of MakeGallery stay untouched.

For the caption group I want a helper lambda that creates a TRzLabel inside the group. It turns AutoSize off and sets the bounds again after that, since autosizing would otherwise shrink the box and the turned and curved captions need the full box. It sets Transparent, uses a 20-pixel bold Arial so the effects are easy to see, then applies the text style and caption. "Raised" and "Recessed" get a font colour equal to clBtnFace, the group's own colour, so only the emboss or engrave edges show. Without that they look almost the same as plain text. The shadow sample uses clNavy with a shadow depth of 3. The light sample turns on LightTextStyle with a red face and a lime fly-by colour, which also exercises the hover path.

Rotation needs its own cases: one label at 45 degrees, and a recessed one at 90 degrees in a tall, narrow box, where a wrong bounding box would clip the caption. The bevelled label has to be opaque (Transparent false, clInfoBk) so the frame sides, the popup outer border, bevel and border widths, the silver border colour and the status inner border are all visible around centred text. The curved caption uses roCurve with an angle of 90 so the text runs from the left over the top. It gets a smaller font so it fits the 92-pixel square. The blinking label turns on blinking with a red blink colour, so its timer path runs in the gallery. I expect the group to be 196 high to hold the lowest boxes; whether the right column has room for it still needs a look.

The attached label needs a real TEsBase descendant, because TEsBase is probably abstract for painting. A small TSampleField subclass paints a window-coloured fill, draws a lowered border on all four sides with DrawBorder, and writes a date in the inner rect. That is enough for it to look like a field. The subtle point is ownership. The attached label is probably created on the host's owner, so the host must be owned by the form rather than by the group panel, while its parent is still the panel. It also needs a name such as dtStart, because the label's caption or name probably derives from it. After that, showing the label is just EsLabelInfo().SetVisible(true). The host is placed at y 24 to leave space above it for the label inside a 54-high group.

This adds includes for EsBase.h and RzLabel.h. The attached-label group goes in the left column and the caption group in the right column, which keeps the two columns roughly balanced.

A test should build the gallery and check that both new groups exist in the expected columns. It should check that the attached label appears with the field as its associate and sits above it. It should also check that the rotated, curved and bevelled captions render inside their bounds without clipping. A screenshot comparison would pin the raised and recessed looks best, and the blinking label should be checked to toggle colour on its timer.